When the server holds two messages with the same id, only the first is fetched in a run, and the later one must not be lost. It should stay on the server until a later run stores it. Likewise, mail already downloaded and removed from the server, but not yet handed over, must still reach the inbox when all letters are released.

Within a run, the distributor fetches only the first message for a given id, and an existing test pins that. What worries me is deletion. If the later duplicate is deleted or counted as handled without being stored, the second letter is lost for good. The rule should be that a message leaves the server only when it has been fetched and stored in that run. So with "same", "same", "other", the run asks for all three ids, gets indices 0 and 2, deletes only 0 and 2, and leaves exactly one message behind. I could fetch the duplicate in the same run, but that goes against the one-fetch-per-id behaviour already tested. Deferring it is simpler.

One edge case needs care: on the next run the leftover message must not be skipped just because its id was seen before. The test pins the exact call sequence, a single message left on the server, then all three subjects in the box and an empty server after a second run.

A related case needs checking in the delivery point. A letter can be downloaded and deleted on the server while the recent box is held elsewhere, and delivery then fails with "Unable to open LetterBox". ReleaseAllLetters still has to hand that letter to the inbox, along with pending and unsorted mail.